The benchmark suite has two SHP load benchmarks, one that parses bytes already in memory and one that loads from the file path. They are nearly identical copies of each other: the same setup, the same error handling and the same reporting. A change to one is easy to forget in the other. I want them folded into a single benchmark that runs in both modes, with the two runs still reported separately for big.shp. The file mode should still measure what "&Load SHP" actually does, and the bytes-per-second reporting should stay as it is.

Right now BM_ShpLoadBytes reads big.shp into a Bytes buffer with ReadWholeFile. If that read fails, it skips with the message to run scripts/bench. Otherwise it calls LoadFromBytes in the loop. BM_ShpLoadFile calls Load(path) in the loop. Each builds a fresh ShpModel per iteration and skips with ShpLoadError if loading fails. The loop bodies differ in just one call. The duplication is plain, and it will drift the next time someone tweaks either copy.

I'll replace both with one BM_ShpLoad(state, name, fromFile). The bool picks Load(path) or LoadFromBytes(bytes) inside the same condition, so the error path and the DoNotOptimize on Surfaces.data() are shared. A bool passed through BENCHMARK_CAPTURE seems like the lightest way to do this. Templating on the mode or using state.range would be more machinery than two modes need, and the capture arguments keep the registration readable. The capture names become bytes_big and file_big, which keeps the reported names distinct. The upfront ReadWholeFile must only run when fromFile is false. The file mode should not pay for a read it never uses, and it should not fail on that read. Its failures come from Load, through ShpLoadError. A comment will say that the file mode mirrors "&Load SHP", which reads the file whole first. I believe that is how Load works, but I should confirm it. SetBytes(state, path) at the end stays shared, so both modes still report throughput against the file size.

Anything that filters or compares results by the old benchmark names, such as the bench script or any stored baselines, probably needs updating to the new names. I'll check that. To test it, I'll run both captures and confirm each reports and neither skips. I'll also check that an absent input gives the read error in the bytes mode and the loader's own message in the file mode.